The transposition test for generated charts is too lenient. A transposition counts as "the same" only when both the moved key-center partition and the chord labels match, and only two thirds of transpositions have to pass. This means a move where the partition fails to find the moved key centers is quietly counted as a miss instead of failing. The partition should find the moved centers in every key, with no exceptions. Label agreement should be reported and checked on its own against a much stricter bar, so that analysis regressions cannot hide inside the tolerance.

Today `same_analysis_in_every_key` checks the sharp and flat respellings strictly: the partition of each respelled chart must match the original centers by pitch. The loop over transpositions from five semitones down to six up is looser. It calls `expect_written_keys` on the moved centers. It then increments `same` only when both conditions hold: the labels under the moved centers equal the original labels, and `by_pitch(Kov::partition(moved_bars))` equals `by_pitch(moved_centers)`. The comment excuses partition mismatches as ties broken by key order, which a move rotates. The test then prints the count and requires at least `charts * 12 * 2 / 3`.

Lumping the two checks together is the problem. A partition that lands on the wrong key centers after a move is a real error, because the comparison is by pitch and spelling cannot cause it. Yet it costs only one point against a generous threshold. The label check is different: it can legitimately fail for one reason. A chord whose moved spelling would need a double accidental is written plainly and may read as another degree. For example, #IIdim in E would be F##dim, written Gdim, which reads as bIIIdim. I expect the partition no longer depends on the order of its keys, so the tie-breaking excuse should be retired. I still need to confirm that by running the suite after making the partition check strict.

So I split the two. The partition comparison becomes an `EXPECT_EQ` inside the loop, streaming "to " plus `move.to().to_string()` so a failure names the target key. The labels stay counted, because making them a hard expectation would trip on the double-accidental case, which is not a bug. With partition failures no longer mixed into the count, the bar can rise. I set it to `charts * 12 * 85 / 100`, which is integer arithmetic and rounds down. The printed line becomes "the same labels in …" so it says what is actually measured. The comment above the function changes to match: the partition finds the moved centers, and the return value counts keys giving the same labels. The old tie-breaking comment is replaced by the double-accidental explanation.

Some edge cases carry over unchanged. The loop includes zero semitones, which should always agree. The calling test returns as soon as `HasFailure()` is set after a chart, so a partition failure now stops the run at the first bad chart. That is the behaviour I want, since it points straight at the key that broke. The respelling check in `same_analysis_in_every_key` stays the same in substance.

Alongside this I wrap the long lines. In `respelled`, the single-line `of_n_alt` check becomes two lines. The chord type substring goes into a local `type` before being joined to the respelled root, and the respelling `EXPECT_EQ` puts its stream on a second line. This matches the wrapping going in elsewhere and is probably due to a column limit. The test should pin down two things: the partition finds the moved centers by pitch in every key, and labels agree in at least 85 percent of transpositions.